Integer parsing of message field values is stricter than the platform's own integer conversion: a value with leading spaces such as " 42" is rejected today. The DWORD and double field readers also use a separate home-made number parser instead of the platform's float conversion. Numeric fields should read exactly as the platform's conversions would read them, so the same text gives the same number everywhere.

Today NVText::ParseInt takes an optional sign and then decimal digits, and rejects the value when it falls outside the int range. Any leading space makes it fail. NVText::ParseDouble is a strict from_chars wrapper. It refuses "inf" and "nan" through a first-character check and std::isfinite. FieldAsDWORD and FieldAsDouble call it after NVIsInt and NVIsDouble. The aim is to match the platform's conversions. So I make ParseInt skip leading spaces before the sign and keep everything after that as it is. I drop ParseDouble and switch those two callers to TryStrToFloat. I expect TryStrToFloat to follow the platform's float rules, but its handling of spaces and special values still needs a look. Without ParseDouble, std::isfinite is unused here, so <cmath> can go. The header comment now describes the new ParseInt behaviour. I also need to check that nothing else calls ParseDouble.

Only the space character is skipped, so a tab before the digits still fails. Spaces after the sign ("- 7") and trailing spaces ("42 ") are also still rejected. A text made only of spaces becomes empty after skipping and should still fail. Tests should cover " 42" and "  -7" succeeding, "42 ", "- 7" and a tab-prefixed value failing, and out-of-range values still returning false.